Scrolling or redrawing the map at high zoom is slower than it needs to be. Each frame composes the zoomed picture and then draws the bookmark names over it as a separate pass. Frames should keep showing exactly the same image, with names still above link outlines, the location cross and its glass, but they should cost less to make.

Today RenderView calls ComposeZoomedView for the whole view, then DrawLinkAreas, DrawLocationCross and DrawBookmarks. DrawBookmarks hands the view to names_.Draw, which layers the kept name tiles over everything already drawn. So pixels under names are written twice: once by composing and again by the name pass. I want the name layer to compose the picture itself and put the names in at the same time, either by copying kept composed tiles or, from zoom 200 up where composing reads much less, by composing and blending. The catch is the layering. Link outlines, the cross and the glass go down after composing but must sit under the names. So the caller passes a rectangle, drawnUnderNames, where names are held back. It is the whole view when link areas are shown, and otherwise the cross-and-glass area from LocationCrossArea. For that to work, the cross drawing has to move out of TForm1 into shared code so its footprint can be computed.

ComposeView records what it left owed: a region plus the scroll and view size it used. DrawBookmarks draws only within that region when scroll and size still match, and over the whole view otherwise. It then clears the record so a stray later call draws everything. Composed tiles must be dropped when the picture changes, which is why the layer keeps a pictureKey. Tests should check that the final image is pixel-identical to the old two-pass result at zooms below and above 200, with the cross near edges, with link areas on, and when DrawBookmarks runs without a matching ComposeView.